When a batch writes several links into one folder, names that differ only in case are merged only on Windows, and only for a few alphabets. On a folder that ignores case, "Łódź" and "łódź", fullwidth "ＡＢ" and "ａｂ", "Ґанок" and "ґанок", or "ΣΑΣ" and "σας" are treated as different names even though they land on the same file, so one torrent can overwrite another. Names should be compared exactly as the folder compares them, in any script. Very long inputs should also not need a full plan kept in memory for every link.

Today NameKey folds case only when rules.windows is set. Even then it lowers only a hand-picked set of capitals: ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB, and Cyrillic 0x400–0x42F. Ł, Ґ and fullwidth letters fall outside those ranges, and the table maps Σ to σ but leaves final ς alone, so "ΣΑΣ" and "σας" never meet. Folders on other systems that ignore case get no folding at all. The fix is to tie the comparison to whether the folder ignores case, which becomes a field of PathRules, and to use a full Unicode case fold, probably FoldCase from utf8.h, instead of the range table.

At the same point, PlanBatch builds a LinkPlan for every piece and keeps them all. I want BatchPlanner to decide every name once, in input order. It should keep only a small per-link variant number and a leader index, so it can rebuild a plan on request. It tracks taken names by a 64-bit digest of the folded key, and it tells colliding digests apart by rebuilding the names. Links of the same torrent under one name now share a leader. AheadRun then takes that vector of leaders (each link's group head) instead of explicit group lists and a count. The existing AheadRun test has to move to that form: {0, 1, 0, 3, …} keeps 0 and 2 in one group.

The new test runs each case pair with ignoring off and on. For the second link it tries both a different hash and the same hash as the first. With ignoring off, the second link keeps its own name and leads itself. With ignoring on and a different torrent, it takes its hash as its name. With ignoring on and the same torrent, it takes the first link's spelling and has leader 0. The pairs cover Latin-1, Latin Extended, fullwidth forms, Ukrainian Ґ and Greek final sigma.